Verifying the rolls of an opened move file picks the wrong game. It goes only by the id in the file. A file without an id finds no commitment, even in the folder of its game. A file that claims the id of another of the player's games is checked against that game. Verification should look at the same game an Open takes the file to belong to. When the file claims another of the player's games, it should say so plainly.

Today verifyRolls hands the opened file straight to diceEvidenceFor. The game used to look up the sent copy and the opponent's commitment comes from opened.extension.gameId alone. Open, though, decides the game through the history context: the folder's game for a file with no id, and a flag when the id belongs to another of the player's games. So verification and Open can disagree.

I'll compute the HistoryContext with history->contextFor(opened, file) and derive one optional GameId. It is none when claimsOtherGame is set, the file's id when it has one, and otherwise folderGame. I pass that game to the reworked diceEvidenceFor and to diceEvidenceAgainst. diceEvidenceAgainst replaces the overload that takes the sent file when the player names their own file. In that case I fall back to the file's own id when the derived game is none.

Without a named file, a file claiming another game gets an explicit missing reason instead of a misleading lookup. Tests should pin down three cases:
- a file without an id, in a game folder, finds its commitment;
- a file claiming another game reports that reason;
- a file with a fitting id behaves as before.